Picking a language in the Options dialog has no effect until the program restarts. The tray menu, dialogs and tray tip stay in the old language. Applying the choice the moment the dialog closes would stop users thinking the setting is broken.

Today the IDM_OPTIONS case in RunCommand calls OpenOptionsDialog(state) and breaks. Nothing afterwards acts on state.options.language. The startup path loads the options and applies the language once, before the first tip. Nothing applies it again at run time. The tray tip in particular keeps the text the last full check wrote, which could be up to a minute old and in the previous language.

I plan a small helper, UseChosenLanguage(ProgramState&), in this file. It calls ApplyLanguageChoice with App().popupMenu and App().mainWindow, then ShowTipAgain(state, Services()) from the scheduler, so the tip is rewritten at once instead of waiting for the next tick. The first-run dialogs in another file need the same helper after their OpenOptionsDialog, so it should probably be declared in a header they share. I think that still needs a check. I call it even when the dialog is cancelled, because reapplying an unchanged choice should be harmless. A test should confirm that after the language changes, the menu texts and the tip appear in the new language with no restart.